When a song finishes loading, the automatic analysis runs, but sections never come out of it. The section analysis lives outside what the analysis controller can reach on its own, so the sections view stays empty after an automatic run and has to be produced separately. The automatic run should also detect sections from the loaded audio and its beats and put the result into the app's sections model, with undo support. A cancelled or failed run should be reported back as such rather than leaving anything half-set. This should be covered by a test.

Today `onAudioFileFinishedLoading` starts the analysis with `AlgoController::runAllAlgorithms (this, &m_undoManager, false)` whenever any analysis is enabled and no controller is running. The controller has no route to the section detection task or to the app's sections model, so it cannot produce sections. The controller's `Hooks` structure, with its `startSections` entry taking a `SectionsRequest` and a `SectionsCallback`, is the intended seam for this. I will build the hooks in the document and pass them as a fourth argument to `runAllAlgorithms`, so the controller stays free of app-level dependencies.

The hook starts `SectionLsdDetectTask::Start` with the request's audio, beat times and average BPM. It takes beats per bar from the app's time-signature model at time zero, and falls back to 4 when there is no app. The other parameters stay at defaults. In the completion lambda I look the app up again rather than capturing it, because it may be gone by the time the task finishes. On a non-Finished status, or with no app, I call `done` with an empty tree: status 2 for Cancelled, 3 for anything else. On success I call `SetHierarchy (hierarchy, undo)` on the sections model, using the request's undo manager so the change can be undone. Then I report `m_sectionsTree` with status 1.

I make `analysisHooks` static and declare it in the header so a test can get at it without a loaded document. The test should synthesize audio with two chords alternating every four seconds and a beat every half second. It calls `startSections` and pumps messages until a status arrives. It then expects status 1, expects the delivered tree to equal the model's `m_sectionsTree`, and expects the hierarchy to have children.